Tests that simulate a failing file write currently reach into the production atomic-file class and call a test-only hook, `fw::AtomicFile::InjectFailureForTesting`. That ties every failure test to one implementation detail of how saving works. The goal is that tests say "make writing this file fail with this reason" through a single test-side helper. The failure behaviour the tests check (old file kept, error reported) must not change.

Right now each test that wants a save to fail includes platform/system/atomicfile.h and calls fw::AtomicFile::InjectFailureForTesting with a file name and a reason such as "disk full" or "No space left on device". The call appears in many suites: plain file tests, style files, section lists, renames, layout closing, unnamed text, prefs, commit cases and the NothingLost suite. So if the atomic-file machinery is renamed, split, or changes how it injects faults, all of these tests break, even though what they test is user-visible behaviour. I want one test-side header, filefaults.h, with FileFaults::FailWrite(name, reason). Each test then describes the fault and no longer names the mechanism. The hook inside the production code probably stays for now and is wrapped by the helper. That wiring still needs a look.

Call sites change one-to-one with the same arguments and the same conditions. An example is the `way != Way::DestroyedWithoutClose` guard, which stays exactly as it is. Each expectation stays too: the old bytes are still read back, LastError still equals the reason, and messages still name the file. Where atomicfile.h was the only reason for an include, I drop it. In the prefs test, folderitem.h looks unused as well, so it goes too, and I need to check that the test still compiles. The existing assertions already pin down the behaviour, so no new test is needed beyond the helper building and working.